Stage map and gimmick files can be read but not saved, so an editor cannot store an edited stage. We need a way to write a stage's map and switch lines back in the game's own format. A stage read and saved unchanged must come out byte-identical, and a failed save must leave the old files intact.

Today this header only declares readers: readStageGrid, and readSwitchLines, which takes the grid's size to check the lines against. Nothing turns a stageGrid or a list of switchLine back into bytes. The shipped files are comma-separated fields with every line ended by CR LF, including the last one. So the writer has to produce exactly that to round-trip. I'll expose the text builders on their own, separate from the file write, so tests can compare strings without touching disk. The switch column is a string, and I'll write it as-is. An oddly written value like "07" must stay "07".

For the save itself I'll use writeWholeFile from platform/outputFile. I'll write map_N first, then gimmick_N only if that worked, and return the first problem text, or an empty string on success. That helper probably writes a temporary file and renames it into place, but that still needs a look. Tests should pin a few formats, including an empty gimmick list giving an empty file. They should also pin that all nine shipped stages come back byte-identical, and that a save replaces both files and reports a failure.